Loading a configuration layer today migrates legacy tier lines and then reads and parses the file again for each step, so the same file is opened and read more than once per load. Each layer should be read once and its text and parse shared. A file is re-read only when legacy tier lines actually have to be rewritten. Size-limit and parse errors must stay the same.

Right now ReadTOMLFile reads the file through fileutil::ReadRegularFile by path. It fails with "read <path>: larger than N MiB" when the result is truncated, and otherwise parses the text. mergeLayer and LoadForEdit call migrateTiersOrWarn unconditionally and then call ReadTOMLFile, so every layer gets touched more than once. To cache the read, I need something that returns the raw text as well as the table. The loader's new readLayerFile and a shared TOMLFile with Text, Parsed and LegacyTierLines probably live in a file cache that calls this code. To support that, I'll split the bounded read out into ReadConfigText. It takes a file already opened with fileutil::OpenRegularFile and is declared in the header, so the cache can open the file once, read the text, and parse it itself.

ReadTOMLFile stays as a thin wrapper: open, ReadConfigText, then ParseTOML. Its callers see the same open errors, the same size message, and the same parse errors. The content's Text is moved out, not copied. Tests should check that an oversized file still fails with the same "larger than" message through both paths, that a non-regular file is still refused at open, and that parse errors still quote line and column.